Parts of the source are not laid out the way the project's formatter lays them out at its current line width. Running the formatter over the tree should change nothing, so that real edits stay easy to review and a format check can pass.

In the TextFieldObject constructor, the call to the TextViewObject base constructor keeps its arguments aligned after the opening parenthesis. The TextAlignment argument is split across two lines. That is not how the formatter reflows it at the wider column limit, which is probably 120. The formatter instead breaks right after "TextViewObject(" and puts the arguments on indented continuation lines, with the whole TextAlignment initializer on one line. I am only reflowing the code. The arguments stay the same and in the same order, and multiline_ is still initialised from multiline. So a multiline field still aligns text to the top and a single-line field still centres it, both left-aligned.

I am not hand-tuning this constructor alone. Other sources and tests also have lines that are too long or wrapped where they need not be, so I will run the formatter across the whole project. There is no behaviour to test. The check is that running the formatter again leaves every file unchanged and that the build and existing tests still pass.